Artwork import and slot conversion each reach into an artwork-only helper for reading a picture's first bytes, scanning a BMP and writing a source BMP. They also decide what a path is by comparing a localized sentence, such as "不存在", against a string. That comparison breaks silently if the wording changes, and it duplicates what the general file readers already know. The kind of a path should come back as the same typed answer the readers use, and asking it must never open the path, so a FIFO cannot stall an import. BMP scanning and the flip to stored row order should live in one shared place.

Today the import code gets three things from an artwork-local bytes header. `readFileStart` with `kReadLimit` takes the first bytes and the length of a file, `scanBmp` gives a `BmpScan`, and `writeSourceBmp` writes the result. On top of these it keeps its own `storedOrder`, which swaps rows top to bottom. Callers flip only when the scan is not `topDown`: `indexedBmp` uses `keepRows && !scan->topDown`, and `convertFile` chooses between `*scan->picture` and `storedOrder` by hand to get the background "as the player shows it". The folder listing skips any entry for which `nonFileKind` is not empty. The BACK record falls back to `defaultRecord()` when `nonFileKind` says "不存在". Both of those tests turn on a user-facing sentence rather than a type.

The general file readers already carry `Error::FileType` (Regular, Folder, Fifo, Missing and so on), so I want a typed query next to `regularFileLength` and `checkReadable`. It should use `stat`, which follows links and opens nothing. An empty path or a failed stat counts as Missing, so a dangling link or a link loop also reads as Missing. That is what the import's "use the default BACK" branch wants. Whether `nonFileKind` gave "不存在" for those same cases still needs checking, because it is the one spot where behaviour could shift. The listing then keeps an entry only when its type is Regular. A link to a regular file passes because stat follows links. A link to a folder, a FIFO or a device is skipped, as before.

`readFileStart` and a capped whole-file read move into the same readers. The first bytes and the length come from one opened descriptor via `fstat`, so they cannot disagree. If the file shrinks during the read, the result is ShortRead, not a truncated buffer. The import then calls the readers' `readFileStart` with the picture limit from `images`. BMP scanning and source-BMP writing move to `images` as well, so the import and the slot code name `images::scanBmp`, `images::BmpScan` and `images::writeSourceBmp`.

I'd rather make stored order a method on the scan than leave a free function in each caller. The scan is what knows `topDown`, and both places in the import repeated the same "flip only if bottom-up" decision. With the method, `indexedBmp` becomes `keepRows ? scan->storedOrder() : *scan->picture`, and the backdrop line simply asks for stored order. I have to make sure the method returns the picture unchanged for top-down scans. Otherwise top-down BMPs would come out upside down. An odd height leaves the middle row in place, as the old swap loop did.

Other code has to follow. The slot verdict and slot conversion code uses `artwork::scanBmp`, `artwork::BmpScan`, `artwork::writeSourceBmp` and `artwork::readFileStart`, and all of these switch to the new homes. The `file_bytes.h` include goes away there and in the import. Probably the old header and its `nonFileKind` can then be deleted, once nothing else includes them.

Tests should pin down the typed query for every kind of path the reader tests already build. An empty path, a missing file, a dangling link and a link loop give Missing, a link to a folder gives Folder, and a FIFO with no writer gives Fifo without blocking. I'll pull the path-building code into a shared `placeKind` helper so the existing reader test and the new one make identical paths. A device this user cannot make falls back to /dev/null.